The match tip window shows only the rating-based tip and its odds. It gives no independent check, so a user cannot see whether a goal model or the bookmakers' prices agree with the tip. After an analysis, the window should also show the goal model's figures and the market's figures for the match, beside the tip.

Today ZobrazOkno in TForm5 runs the analysis, fills the chart and odds, and builds the tip and odds labels. ChoiceState resets the analysed state and the series. Nothing compares the tip against another source. A shared FindSecondOpinion lookup exists for this and takes the connection, competition id, home and away team ids, a reference date and an optional match id. I call it right after Odds(match_id) and pass reference_used_ and match_id. The live window passes today's date and no match id, but the tip window has a specific fixture, so the market side can use that match's odds. The competition is held as a string, so I convert it with std::strtoll, which needs cstdlib. I format two lines, one for the model and one for the market. I store them next to the raw figures so the Qt view only has to join and display them.

ChoiceState must clear second_opinion_ and the lines. Otherwise a previous pairing's opinion would still show after the user changes teams. The header needs the new members and accessors, and the Qt view needs a label that it refreshes from SecondOpinionLines(). One edge case is an invalid or empty competition string: strtoll then gives 0, and the lookup should probably return an empty opinion rather than fail. Tests should check that after an analysis there are exactly two lines, that ChoiceState empties them, and that a match without odds still produces a sensible market line.